Rungs 3 and 4 of the repair ladder run in full on every input that gets that far: the control-character pass and the trailing-comma pass each scan the whole text, even when neither would change anything. Most inputs need neither fix. The ladder should find out cheaply, in one pass over the text, which cleanups have work to do, and skip the others. Results must stay exactly the same.

Today the ladder calls strip_controls_if_changed and then strip_trailing_commas_if_changed on `working`. Each pass walks the whole text with its own string-tracking state. The _if_changed forms avoid a copy when nothing changes, but not the scan. I want one scan that tracks in_string and backslash escapes the same way those passes do. It uses for_each_match over quote, backslash, comma and control bytes. Inside a string, a control byte sets `controls`. Outside a string, a comma followed by only White_Space up to '}', ']' or the end of the text sets `trailing_commas`. The escape skip uses a `resume` index, so a backslash inside a string hides the next byte. Once trailing_commas is known, I stop looking ahead after commas, so a run of commas doesn't go quadratic.

Commas are only checked on the original text, not on what strip_controls returns. That is correct because escaping a control byte never moves a string's bounds or a comma. I need to state that assumption in the header. The fuzz target should then check three things: `controls` matches controls_if having a value, `trailing_commas` matches commas_if having a value, and `trailing_commas` is the same again on the escaped text. Invalid UTF-8 and a trailing lone backslash are the edge cases. A backslash at the end just sets resume past the end, which is harmless.